Turning pages during a talk is slower than it should be. Only the single next page is drawn ahead, so a quick run of turns, or a turn back, finds nothing ready. That early drawing also starts the moment the page changes, and it slows the paint of that very turn. The thumbnail strip renders pages one at a time as scrolling and layout report each step. Turns should be instant in both directions and through short bursts, and the thumbnails should stop competing with them.

Right now refreshViews ends by rendering the page after current_ straight away. It renders for the audience view, the console's current view and the notes half, and it renders the page after that for the next view, all at the exact pixel widths those views will need. That covers one forward step and nothing else. It also runs in the same turn as the page change, so the drawing threads are busy just when the new page has to be painted and sent to the displays. Thumbnails go through renderThumbnail one index at a time, driven by every scroll or layout step.

My plan is to give refreshViews only the job of starting a single-shot prefetchTimer_ at prefetchDelayMs, which is enough time for the turn to reach the screens. A new prefetch() then builds a prioritised list. The next page comes first, then more pages up to prefetchAhead in the direction of travel, then one page behind. The direction comes from a new backward_ flag that goTo sets only when the page really moves. Pages outside 0 to pageCount() are skipped, and the notes part is wanted only while notes are shown. Passing the whole list with priorities is probably better than firing separate render calls, because the source can then put the next page ahead of the rest. Thumbnails move into their own object, which is null until the presentation starts. A zero-interval thumbnailTimer_ collapses bursts of scroll and layout reports into one wantThumbnails pass, and goTo also starts it after a move.

Tests should pin down a few things. Nothing should be prefetched before the timer fires. The order should be next page first, then ahead, then one behind, and it should flip after a backward turn. Nothing should be asked for past either end of the deck. thumbnails() should stay null before the start. I also need to check that PdfSource really offers a prioritised prefetch, and that SlideView::fit takes the document.